The rule that a simulated board file may name neither a driver library nor a device file is written out twice, once when parsing board text and once when loading a board file, each with its own copy of the error message. The two copies can drift apart. Both paths should reject such files the same way, with the same wording, so that the rule and its message live in one place.

Right now `parseBoardText` parses into a `BoardFile` and then checks `driverLibrary` and `deviceFile` itself. It builds the message "a simulated board loads no driver library and opens no device file", prefixed with `sourceName`. `loadBoardFile` repeats the same condition after `readBoardFile`, with the same text prefixed by `path`, and returns `kErrorBoardFileInvalid`. Two copies of one rule invite drift, and the string literal is already split differently in each place. I'll move the check into a small helper in an anonymous namespace, placed after `parseBoardFile`. It takes the board, the source name and the optional error pointer, and returns true when both fields are empty. Each caller then has one line. Because of short-circuiting in `loadBoardFile`, a read or parse failure still returns before the board check runs. A null `error` must stay allowed, as it is today.

Behaviour should not change. The same files are rejected, the same return codes come back, and the message keeps its "name: text" shape. A test should load a board text that sets only a driver library, then one that sets only a device file, through both entry points. Each should fail with the shared message, and `loadBoardFile` should return `kErrorBoardFileInvalid`. A clean simulated board should still install.